The file-size guard used by the tests is more verbose than it needs to be. Its signal-handler member gets a default value that is overwritten at once, and its constructor and destructor spread simple steps over many lines. I want it tightened to match the compact style of the other test helpers, with behaviour unchanged.

Today the FileSizeLimit constructor reads the current RLIMIT_FSIZE into m_old. It then switches SIGXFSZ to SIG_IGN and keeps the previous handler. It copies m_old, lowers rlim_cur to the requested bytes and applies that. The destructor restores the limit first and the handler second. m_oldHandler is declared after m_old with a nullptr default that is never observed. I will capture the old handler in the member initializer list. To keep declaration order matching initialization order, I will move its declaration before m_old and drop the dead default. I will build the new limit directly from bytes and m_old.rlim_max instead of copy-and-patch. The destructor collapses to one line but keeps its order: limit first, then handler.

One subtle shift is that the handler is now ignored before getrlimit runs instead of after. That is harmless, because neither call depends on the other. Copying and deleted assignment stay as they are. The child-process helper elsewhere gets the same compaction: its modifier captures a prebuilt rlimit and checks rlim_cur. The existing tests that write under a lowered limit should still pin down two things. A write past the limit fails with an error rather than a signal. Leaving the scope restores both the old limit and the old handler.